List cells are created with bare `new` by the reader, the program interface and the list helpers, and nothing ever frees them. Every loaded program leaks its identifier lists, expression lists and index lists. Each of these cells should instead belong to something with a clear lifetime, such as the network, the interface or the reader, and be freed with it. The memory use of a loaded program should then stay bounded and predictable.

Today `ItemList::add` and `ItemList::from_array` allocate cells with `new ItemList`. `PNetInterface` builds its output and local index lists and its statevar, cond and bdd-arg `CountedList`s the same way. `EcReader::NewIdList` and `NewExpList` do too. No owner deletes these cells, so they leak. The lists are intrusive and freely share tails, because `append` links one list onto another and prepending reuses the old head. That sharing makes per-list destruction awkward. An arena that owns every cell fits better: a `ListCells` object backed by a `std::deque` of `ItemList` and one of `CountedList`. Because a deque never moves its existing elements when it grows at the end, pointers into it stay valid, and a plain vector would break this. The arena is non-copyable so that ownership stays single.

`add` and `from_array` now take the arena as an extra parameter. Every caller needs updating. The reader passes `net_->list_cells()`, and `PNetInterface` uses its own `cells_`. I still need to check the other callers across the project. The important edge case is lifetime: a list built from one arena must not outlive it. This matters most for lists the reader hands to the net, which is probably why the reader allocates from the net's arena and not its own. A test should build long lists through the arena, grow it well past its first block, and confirm that earlier cell pointers and their values are unchanged. It should also run a load under a leak checker.